The window tests carry two separate helpers that answer message boxes and count the program's ending: one keeps only the message texts, the other keeps text, style and title. Tests should share a single recorder so both kinds of test check messages the same way.

Today a helper header defines a MessageRecorder that installs the ask hook and end-program hook and appends each text to a public QStringList member, messages. The window fixture header installs the same hooks itself and keeps richer Question records with text, style and title. Two hook owners doing the same work invites drift. I am keeping the richer record as the single source: the recorder moves into the fixture header and keeps its questions in asked. Tests that only care about wording call messages(), which builds the list of texts on demand. Keeping a stored QStringList beside asked would just bring back the duplication.

Because messages() returns a fresh list, a callsite must not bind a const reference to last() or first() of it. That would dangle, so those callsites copy the QString instead. Clearing now goes through asked.clear(). In this file only the two empty-list comparisons in savedExactly change to call messages(). The test still requires that saving the awkward text and choosing it again raise no message box. The helper header drops its own recorder and the named, listed and choose helpers and includes the fixture header instead. The fixture struct itself probably still needs a look to see how it now uses the shared recorder.